The messages users see in the failure paths still carry the system's own error strings. These are "(%1)" or ": %2" parts filled from errorString() or strerror, in English and in whatever wording the platform happens to use. The wanted outcome is that every text the application shows says in plain German what is wrong and what to check. It should also be possible to check the texts shown across the whole test run together, so that a raw system string slipping back in gets noticed.

In tests, ScriptedMessages already records every text shown. takeAnswer appends to m_shown and m_questions, information to m_notices, error to m_errors. Those lists live only in one test object, though, so nothing can look at the texts of all tests at once. I'll add a small helper that, when LERNORA_MESSAGE_LOG is set, appends each shown text to that file as one line. The line starts with its kind ("question", "notice", "error"), then a tab, then the text. I'd rather do this than add a per-test assertion, because any check of wording, such as no English system strings and no stray "(…)", then runs once over the whole run. Line breaks have to stay inside one record, so "\r\n", "\n" and a lone "\r" all become a literal "\n". Tests may run side by side, so I open the file Unbuffered in Append mode and write the whole line, newline included, in a single write. That way lines from different processes don't mix. If the variable is empty, nothing happens, so a plain run is unchanged. confirmation is left as it is.

The texts themselves change elsewhere: the print-file read and write errors, the PDF export, the copy routine's read, create and write failures, and the spool-file creation in the temp directory. They drop errorString() and strerror and give German advice instead, such as checking free space and write permission. A test, or a check over the log, should pin down that no shown text still carries a system error string.